The AVI reader refuses a file when a chunk inside a stream list ("strl") runs past the end that the list declares. Some writers get a list's size slightly wrong, so clips that are otherwise playable will not open. A chunk that overhangs its list should be read whole, provided it lies within the file. It should then close that list, and the walk over the header should carry on after it. A file that ends inside the header must still be refused. Separately, the tests should use the current names for the result codes and for the audio format's sample rate.

Today a stream list's walk treats an overhanging chunk as malformed. The refused cases in RefusesMalformedFiles include "chunk running past its stream list". In that case a "strd" inside the video list claims 100 bytes, which is the size of the audio list that follows it, and Open returns the failure code for it. The comment on that case describes the reasoning: if the chunk were read as the list's own, it would hide the audio stream. Refusing avoids that, but it also refuses files whose only fault is a list size a few bytes short, and those files are otherwise fine.

The behaviour I want follows the bytes in the file. While the walk is inside a list, it reads each chunk it finds there. If the last chunk reaches past the list's declared end but still lies within the file, the walk reads the whole chunk and ends the list at that point. The main walk then resumes behind that chunk, not at the list's declared end. I could clip the chunk at the list boundary, or resume the main walk at the declared end, but both of those would put the next read inside the overhanging chunk's data and misread what follows it. Following the chunk's own size keeps the walk in step with the chunks that are really there.

This choice has a consequence I accept openly. A chunk whose size covers the next stream list takes that list with it, so the audio stream is never seen. The file still opens, with a valid video stream and no audio stream. I will not call that a failure. A test should pin this down so that it is a known outcome and not an accident. The old malformed case therefore moves out of the refused list and becomes a positive test.

Some edge cases have to stay as they are. A file cut short inside "hdrl" must still fail; the "ends inside hdrl" case stays in the refused list. So does the case where a "strl" declares 5000 bytes inside a header that cannot hold them. That case is probably refused by a separate bound, the outer list's or the file's, and I should check that the new tolerance does not loosen that bound. In the overhanging case, the video stream's other data has to come out right: the handler is still 'KRVX', and the index still gives the video stream one entry.

The new test builds two files. In the first, the video list's size is patched to 6 bytes less than its real size, so its "strn" of 16 bytes overhangs the list and the audio list follows. The file must open, the video handler must be 'KRVX', audio must be valid, and the video's old index must count 1. The second file is the swallowing "strd" case. It must open with video valid and audio invalid. Both cases exercise the rule itself: the overhanging chunk is read whole, and the walk resumes after it.

Across the tests, the result constants kHrOk and kHrFail become dshow::kOk and dshow::kFail. The audio format field samplesPerSec becomes samplesPerSecond. I update every use in this file, and the same rename has to be made in the other test files that call the reader and writer. One long line that asserts on "nostreams.avi" needs rewrapping after the rename.